When a server help page is missing under the root path, the server opens nothing and says nothing. It should also look for the page beside the program. When neither copy exists, it should tell the person who asked, over the window they asked from. A page opened unasked on a first start should still fail quietly.

Today openServerHelpPage checks the page against serverHelpPages(), then hands root/page to openHelpFile. Whether that prints or opens anything when the file is missing still needs a look. As far as I can tell, a person pressing help in TBackupForm gets no visible answer when the page is absent, and pages that ship beside the program are never tried. The client's openHelpPage has the same gap. I want both to go through the shared help_page.h helpers: showHelpPage, which tries root/page, then the copy beside the program, and reports over an owner; and openHelpPageIfPresent, which does the same lookup silently.

I'll add a QWidget* owner parameter and forward-declare QWidget in the header. A null owner is the first-start case, so the lookup runs without a message. The table check stays first and still writes to the error stream. TBackupForm passes `this`. A test should check that a missing page with an owner gives a message, a null owner gives none, and a name outside the table opens nothing.